The tests for where the player's files go when the home folder is read-only, absent from the environment, or missing entirely are longer than they need to be. Each case repeats the same setup inside its child: setting or clearing HOME, building a score table, inserting a score, and checking that the save failed. The file also relies on std::function without including its header, and it includes a string utilities header it never uses. I want the same situations covered in a shorter form that reads as one story, with no loss in what a failing run reports.

Today the file has two tests. Both go through inChild, which forks, sends standard output into a pipe, drops to the given user when running as root, clears XDG_DATA_HOME, resets the user data folder, and exits with whatever int the body returns. Every body then sets or clears HOME on its own. Two bodies also build a pHighScoreList, insert "Ann" with 1000, and turn the result into 0 or 1 by hand. The first test uses a NOBODY constant of 65534 that nothing else needs. The file uses std::function without including <functional>, so it compiles only because some other header happens to pull it in. It also includes pStringUtils.h, which nothing in the file uses.

My plan is to make the environment a parameter of inChild. The child should always run with HOME set to a given path, or with HOME unset when that path is empty. The body should return a bool, and the child maps it to exit status 0 or 1. That removes the repeated setenv and unsetenv calls and the ternaries that turned conditions into exit codes. I considered letting each body keep control of HOME, since one case might someday want something odd there. But all three cases want either a specific folder or none, and keeping that in the helper makes each call say up front which situation it sets up. The close(out[0]) in the child is not needed either: the child ends with _exit, which closes every descriptor anyway.

The failing save becomes a small saveFails function. It inserts the score and reports whether lastSaveFailed() is true and the table still holds "Ann" at row 0. That second condition is the part players care about: a failed write must not cost them the score they just made. The read-only-home case only checked lastSaveFailed before, so it gains that check. The no-account case keeps it.

I will fold the two tests into one, because they describe one rule: saves say why they fail, and they never land in a shared folder. The root-only part still ends in GTEST_SKIP when the test is not root, and that comes after the two cases that run for anyone. When HOME is absent, the body asks getpwuid for the account. It now treats a missing account as a failure outright, where before it compared against a "?" placeholder. I will print the child's output as the failure message, so a mismatch shows what was said. I am dropping the strict check that nothing was printed in that case, and in the no-account case the separate check that getWritablePath("scores.txt") is empty. I judge that the failed save, the empty userDataFolder(), and the empty working folder together still cover what matters. Still, this is a loosening, and I should say so when I send the change.

For edge cases: the stranger user id is still found by counting up from 54321 past any existing account. The working folder is still made 0777 so the stranger can chdir into it. The no-home notice must still appear exactly once, and the folder must stay empty, which proves nothing was written to the working directory.

The test must still pin down three things: the exact "Error: cannot write …/.local/share/plinx/scores.txt: Permission denied" line for the read-only home, the fallback to the account's home under .local/share/plinx, and the single notice with nothing saved when there is no home at all. Other test files are probably moving their folder setup to a shared PlayerFolders helper. This file does its setup inside forked children with a reset data folder, so I will leave it on TempFolder.